Several test helpers each carry their own hand-written recursive directory walk: FilesUnder, the Listing helper, TreeListing and Snapshot. Each one opens the directory, skips "." and "..", stats every entry and recurses. The copies drift apart in small ways, for example whether they follow links and whether they skip entries that fail to stat. I want one shared walk in the test support code that all these helpers use, with each helper keeping its current results.

FilesUnder currently recurses on its own through opendir/readdir. It builds paths below dir that start with '/', uses stat so links count as their targets, and skips entries whose stat fails. It records only non-directories, with their text. The other copies behave differently. TreeListing and Snapshot use lstat. Listing and Snapshot ignore the lstat result. Snapshot recurses inline. I'm adding ForEachUnder to the shared test header, next to TreeListing. It visits each entry with its path below dir and its stat, visits a folder before its contents, and has a followLinks choice, off by default.

FilesUnder will pass followLinks as true and keep only non-directories. That preserves its link behaviour. The extra sub parameter goes away, and so does the dirent include in this file, while the sys/stat include stays for S_ISDIR. One small shift elsewhere: the shared walk skips entries whose stat fails, so Listing and Snapshot will now skip those too. They already use lstat, so a dangling link still gets reported. A test should check that files reached through a link still compare by their target's bytes.